The update check's HEAD request builds its city_id query value with a percent-encoder that lives in the form-encoding code. Percent-encoding is a general text utility used by more than form bodies. It should live in one shared platform place that any caller can use, with unchanged output.

Right now YPKAPI::checkForUpdate calls a free percentEncode declared next to encodeFormFields. That function keeps the unreserved bytes A-Z, a-z, 0-9, "-", ".", "_" and "~" and writes every other byte as "%XX" with uppercase hex. Because it is declared in the form header, URL-building code reaches into form encoding only to escape a query value. I'm moving the encoder into the platform text area under the platform namespace and including that header here. I'll qualify the call as platform::percentEncode so it can't clash with any leftover unqualified name.

The form encoder loses its local isUnreserved helper and its own definition, and calls the shared one. Its header drops the declaration. Other callers of the old unqualified percentEncode probably exist and still need a look. A test should pin the exact byte mapping: unreserved bytes stay as they are, and bytes such as space, "&", "=", "+" and high bytes above 0x7F become uppercase "%XX". The city_id query string should come out as before.